When the standard header is built from a data file that cannot be read, the failure is silent: a default header is produced and nobody is told the file was missing. The build should fail instead, with a message naming the file and giving the reason. Otherwise a header silently loses the information the user asked for.

Right now BuildStandardHeader, given a path like missing.txt that doesn't exist, just carries on. It falls back to the experiment and date, and the test even asserts the resulting store text (a BITPIX 32 line, nine real lines). The cause is probably ReadFileHeader returning an empty string for any unreadable file, so callers can't tell "missing" from "empty". I am making ReadFileHeader return a result that carries either the text or a message of the form "name: cannot open: reason", and having BuildStandardHeader pass that failure up rather than swallow it.

The test for this case then checks that the result is false and that its message contains "missing.txt: cannot open". It stops asserting what ends up in the store. Other callers have to change too: the command line should print the same per-file message, and the existing read tests dereference the result. Edge cases I want covered are folders, tabs, control bytes, UTF-8 and over-long lines, each refused with the reason and, except for folders, the line.